On the 其他功能 page, any logged-in account can turn the [收银] switches 收款窗口, 模糊查找 and 加强安全. These decide how every cashier works and whether passwords are shown. A clerk could switch 加强安全 off and so open 账号管理 again. Only `admin` should be able to turn them. Anyone else should get the usual 账号管理 refusal, and the switch should stay as it was.

Right now paymentWindowSwitched, fuzzyLookupSwitched and strictSecuritySwitched write their [收银] key straight away through writeKey. When the write succeeds they update m_app.session.settings, and no one checks who is signed in. accountsClicked already keeps 账号管理 to admin when strictSecurity is on, but the switch that sets strictSecurity has no such guard. So the protection can be undone from the same page. I'll add a private helper, tillSwitchAllowed. It returns true for currentAccount == "admin". For anyone else it shows refusalText("账号管理") and returns false. Each of the three handlers returns early when it gets false. I'm reusing the 账号管理 wording so that accountsClicked can share refusalText and both places show one message, instead of a second hard-coded string.

The check has to run before writeKey, so that a refused turn leaves both the ini file and the session flag untouched. The test should go through all three switches as a non-admin account. For each one it should check that the stored key is unchanged and that exactly one message was added, with the refusal text. Then it switches to admin to turn 加强安全 off and checks that accountsClicked opens the window again. The header comment needs to state the admin-only rule.